The test rig's picture helper can only make single-frame sprites: the whole picture is always one cell. Some tests need a sprite whose picture holds several frames side by side, so they can check which frame gets drawn. The helper should build such sprites too, and existing callers should keep working unchanged.

At present PanelRig's AddPicture loads a picture of w by h texels, whose texel (x, y) encodes x, y and the set. It then makes a Sprite with a SPRITEGRID that always has one frame covering the full width and height. A test that wants a strip of frames has to build its own texture and sprite by hand, as one map test already does for its bullet and gas sprites.

I will give AddPicture a trailing frame count that defaults to 1. The grid then holds that many frames, each w / frames wide and the full height. Because the argument defaults, the current calls, such as the comix background and the money window's interface picture, stay as they are. I am using a parameter instead of a second helper so the texture loading and the Init call stay in one place. The division truncates, so callers should pass a width that divides evenly. A zero frame count makes no sense and is left to the caller. Tests using it should check that the chosen frame's texels, which carry x, come from the right cell.